Each page of a print run goes out as a separate job, and the PDF printer writes files with numbered names. A whole run should be one document named after what is printed, such as "Feuilles quotidiennes" or "Passages au méridien 2026". A yearly document should carry the year its title page names.

Today a window's row in the print-order table holds the sequencing flags (ligneVideAvantPoint, abandonApresMessage, repeint) and nothing that names the document. A printer opening a run, and the PDF printer in particular, has no name to give it. So I give each row two more fields: a fixed name, and a flag saying whether the name takes a year. I also add one function that builds the final name. I take the year from the title page's text ("Veltaris - Année 2026") and not from the computation block, because the computations leave other years in the block. When the title names no year, or is empty, the name stays bare: "Phases de la Lune" alone.

I still need to look at how the printing code passes this name when it opens and closes a run, including for a single page printed alone. Tests should check the names for several windows and titles, yearly and not, and check that every row of the table has a distinct name.